The frame tests wait a fixed 30 ms after every maximise, restore, minimise or screen move. They then check the frame's sizes, row counts and reminder reports. Nothing guarantees that the frame's queued fitting has run within that time, so on a slow or busy machine these tests can fail intermittently or check stale state. The tests should wait until the frame has actually finished fitting after a window-system change. If the fitting never happens, the test should fail with a clear message instead of continuing. The same waiting behaviour should be shared by all the test files.

Right now the reminder-count tests call QTest::qWait(30) after showNormal and showMaximized. They then assert on lw::Ctx().FrameWdth, PartsLookup()->RowQty and the number of reports in the PromptScript. Another test file has its own local Settle() that does the same fixed 30 ms wait, and the DoSizing tests repeat the wait inline. The frame does its fitting from a queued call after the window-system event, so a fixed sleep is only a guess. If the event loop is slow, the fitting has not run yet. Then the size and row assertions fail, or the "reported once" checks pass for the wrong reason because the report has not happened yet.

I'd rather wait on a real condition than raise the timeout. The frame can tell whether a fitting is still queued through FittingPending(). A shared helper lwtest::Settle(frame) in the test-screens support code can process pending events, then use QTest::qWaitFor until FittingPending() is false, with a 5000 ms ceiling. After that it processes events once more, so anything the fitting itself posts also runs. If the wait times out, it reports ADD_FAILURE with "the frame's fitting never ran". It doesn't abort, so the test's own assertions still print their context. The helper takes lw::MDILookwise by reference, so the header needs only a forward declaration. The implementation file pulls in the frame header, QTest, QCoreApplication and gtest.

In this file every QTest::qWait(30) becomes lwtest::Settle(frame). That includes the inner block of AMaximiseCountsOneReminder that loads the form quietly. The local Settle() in the other test file goes away, and its callers use the shared one. The DoSizing tests get the same treatment, including the minimise step, where the fitting should leave the sizes unchanged.

One edge case is a change that triggers no fitting at all, for example showNormal on a window that is already normal. In that case FittingPending() should already be false and Settle returns at once. The tests should keep pinning down that Ctx sizes match the frame after maximising and that only one report appears across repeated restore and maximise cycles. They should also check that the run doesn't end, which sandbox.endedWith stays empty for. Those checks are now made reliably after the fitting has run.